When someone hand-edits a date or hours line in one event file of a series, the check should name only that edited line as something serigen would not write, and report the series as broken. Today the unwritten-line comparison is made against the event as the file's lines read it, so a changed date or hours line goes unnamed.

The checker builds the answers from the file, then calls unwritten_lines against answers.event, and that is the event as read from the file's own date and hours lines. A hand-edited :month or :hoursraindata therefore matches itself. It is probably also followed by every line derived from it, such as the model file name that answers_of matches against model\<name>_, so the reader learns little about what was edited. I will compare against the event the file's name gives. I take the year, month, day and name from the path parts and keep the hour line as read. The hours are recomputed by the calendar, except where the file's hours match the old leap rule, which stays its own difference. Months per event comes from the answers, or from month_votes_ when the hours fit neither length.

A file that holds another event whole, a copy or a link, would then differ everywhere. So when the read name differs from the path name, I also compare as dated and keep the result with fewer lines. answers_of must also accept the path name as the prefix for the gridded model file. Otherwise the designation falls back to the file's own name for an edited date. Tests should cover a changed hours line, 744 to 720 at line 50, and a changed month, 07 to 08 at line 5. In each case only that line is named and the series is reported broken.